Access specifiers in HttpRequest and PlatformClient sit flush at column zero, while the project's formatting style wants them indented relative to the class. This makes the header inconsistent with the rest of the code and noisy under the formatter. Align them with the expected style.

Right now the `public:` and `private:` labels in HttpRequest and PlatformClient start at column zero, while the members under them are indented four spaces. The convention this file should follow indents access specifiers by two spaces, halfway between the class keyword and the members. Probably the formatter config sets an access-modifier offset that yields that. So running the formatter flags these four labels, and hand edits drift from the rest of the codebase. The fix is purely whitespace: I indent each specifier by two spaces and touch nothing else.

I am not reindenting the members or reflowing the comments. That would widen the change and risk mixing in unrelated edits. HttpAnswer and PlatformEndpoints use no specifiers here, so they need nothing. Other headers may carry the same flush-left labels and still need a look. There is no behavior to test. The check that matters is that the formatter reports no further changes to this file and the build is unaffected.